When a YP's type or bitrate filter hides most of its channels, the health view reports only a plain successful fetch. Users then wonder why a YP that "fetched" shows few or no channels. The health display should say how many channels were listed and how many the type filter and the bitrate filter each hid. The figures should be kept per attempt, so that a YP whose filters hide everything is easy to tell apart from one that really lists nothing.

Today a fetched attempt's result text is just the outcome word, here "取得", with an HTTP status added only for failures. Nothing in the attempt row records how the YP's ChType and Bitrate settings thinned the list. I plan to carry the counts on the attempt row as a Filtered field, a ChannelFilterCounts holding Listed, HiddenByType and HiddenByBitrate. YpResultText and AttemptText then both call a FilteredText helper that builds "N件中X件を種別、Y件をビットレートで除外". I store the counts and build the text when displaying, not a ready-made string, because the numbers stay queryable and one formatter serves both views. On disk that means new attempt columns. The schema version stays the same, and an AddedColumns table adds each column when pragma_table_info shows the file lacks it, with a default of 0, so older files still open.

Edge cases. If nothing is hidden the text stays bare. A failed attempt shows no filter text. A channel that fails both filters must be counted once. The bitrate check comes first, so such a channel falls under bitrate. The retrieval code has to be changed to tally this while it filters.

The test needs several YPs in one cycle serving the same index of four channels: one WMV and three FLV/MKV. One YP has ".+" and "*" and should show plain "取得" with counts {4,0,0}. One filters to "wmv" and should report 3 hidden by type. One adds the bitrate range "400,9999", which hides all 4 by bitrate and none by type. That last case pins the order of the two checks. For each YP the test checks the three counts of the single recent attempt and the exact Shift-JIS result text.